Setting a window's style with SetWindowLong stores the new value as given, with no WM_STYLECHANGING/WM_STYLECHANGED messages. Controls therefore cannot react to or veto changes. A list view should keep LVS_OWNERDATA fixed at creation, so that it can be neither turned on nor off later, and the test should show the style the window reports.

The owner-data test already shows that a list created without LVS_OWNERDATA keeps working as an ordinary list after the bit is ORed in. It only checks behaviour, though: text, insertion and item count. It says nothing about what GWL_STYLE reports afterwards, and it never tries the reverse direction. Now that style changes go through WM_STYLECHANGING, where the window procedure may edit styleNew before it is stored, the list view can put the owner-data bit back to its creation value. Probably its handler does this already, or needs to.

I want the test to cover both directions. Setting the bit on a normal list must read back without it. Clearing the bit on an owner-data list created with no items must still read back with it. Reading the stored style pins down that the control rewrote the value, not just that it ignored it.